CKAfter currently times its delay on the main thread. When the main thread is busy, the countdown starts late, because it only begins once the main loop gets to it. The delay should count from the moment of the call, whatever the main thread is doing. The callback should still run on the main thread by default. Tests need a way to drive the timing deterministically instead of waiting on a real clock.

Today CKAfter looks up QCoreApplication and returns silently if there is none. It then queues a lambda to the app with invokeMethod, and that lambda starts a QTimer::singleShot. So the timer only starts once the main event loop handles the invocation. If the main thread is blocked, the whole delay is pushed back by however long it was busy. This is also why the existing delay test polls with qWaitFor against real time. The project's Scheduler abstraction now has timed jobs kept by a separate timer thread that counts from the call. I'll accept a Scheduler parameter defaulting to Scheduler::mainThread() and hand the callback to scheduleAfter. The result of scheduleAfter is discarded, because CKAfter is fire-and-forget.

The rounding stays as it is: nanoseconds are clamped at zero and rounded up to whole milliseconds, so 0.0015 s becomes 2 ms and negative delays run at once. The header's declaration and comment have to change to match. Tests should use a manual scheduler to pin the ordering and the millisecond rounding. A second test should block the main thread past a 20 ms delay, then check that a single pass of posted events runs the callback.